When the stretch handle in the form designer has keyboard focus, it swallows every key. Tab and Shift+Tab cannot move on to neighbouring fields, F11, menu keys and Ctrl+Tab never reach the window, and there is no way to hand focus back to the design surface. The keyboard should be able to leave the handle while the selection stays intact.

Right now TStretchHandle::keyPressEvent calls HandleKeyDown and then accepts the event whatever the key was. On top of that, focusNextPrevChild is overridden to return false, so Tab and Backtab never move focus. The result is a focus trap: once the handle is focused, shortcuts the window depends on are lost. The fix I want is for HandleKeyDown to report whether it actually used the key, and for keyPressEvent to set the event's accepted state from that, so Qt passes unused keys up to the parent. The default branch reports false. C, X and V without Ctrl also report false. I'm deleting the focusNextPrevChild override entirely so normal tab order applies. I prefer this to whitelisting particular shortcuts because a whitelist would keep growing.

Escape should move focus to the owning surface with Qt::OtherFocusReason, but only when none of Shift, Ctrl or Alt is held and the owner really is a widget. It must leave the selection alone. OnKeyDown still fires for every key, which keeps existing listeners working. The header declaration changes to return bool. A test should put the surface between two line edits and check that Tab and Shift+Tab reach them, that Escape focuses the surface while the selection count stays at 1, and that F11 still shows the inspector.